The control surface has no cursor read-outs or crosshair: the hook for them does nothing. The new read-out code needs the same count rounding that is now copied privately into several source files, so rounding behaviour should live in one place and stay identical everywhere.

Today this file has its own private roundCount. It returns 0 for NaN, rounds half away from zero with std::round, and saturates to the int32 range. getPointCount uses it for both the current count and the maximum count of uiParamCount. Another source file with the same kPath carries an identical copy, which onBandModeChanged uses for the selection parameter. The cursor read-out work will need this rounding again. A third copy would make drift likely, so I am replacing every call with one shared roundToInt32 instead of keeping file-local helpers.

The shared helper must match the old behaviour exactly. NaN must give 0, values at or above 2147483647.0 must clamp to INT32_MAX, values at or below -2147483648.0 must clamp to INT32_MIN, and halves must round away from zero. Tests should pin each of those. The leftover "Half away from zero" comment in this file should probably move to the shared helper rather than sit orphaned. I still need to check where roundToInt32 is declared and that this file includes it.